Both `credentials/authorize` paths, PIN code and mobile confirmation, should refuse a `numSignatures` that is missing or is not an integer (for example the string "1") with the invalid-request result, 1001. Today such requests are not handled cleanly, and clients should get a clear refusal.

In `authorizeWithCode`, `numSignatures` is read with `has_field` and then `as_integer`, without a type check. A string value probably throws or gives a wrong number instead of reaching the range check. `authorizeOnMobile` has the opposite gap. It checks `is_integer` but calls `body.at("numSignatures")` without `has_field`, so a missing key probably fails before validation. Neither case reliably ends in `errorAnswer(code::kInvalidRequest, ...)`. I want one small helper in the anonymous namespace that returns the integer member only when it is present and of integer type, and a fallback otherwise. Both call sites then use it. A fallback of 0 already falls outside the existing check, because it is neither -1 nor at least 1, so the current message and 1001 code apply. I do not need a separate error message.

The test goes next to the mobile authorization cases. It should cover a string count and a missing count on the mobile path, and a string count on the PIN-code path. All three should expect 1001.